These test sources do not follow the project's formatting style: constructor initializer lists are hand-wrapped and some lines run past the column limit. Running the formatter rewrites them, so unrelated edits get mixed into real changes. Bring them into line without changing what any test checks.

In this file the CommandScreen constructor puts its single initializer on its own line after the signature, though it would fit on one line. The "feed entry from an outside page" row of the PageCommandGate table is longer than the other rows and goes past the limit. Sibling fixtures have the same problems: PaneScreen, FindScreen, GestureScreen and Editor use leading-comma initializer lists, and some calls and signatures are too long. The sensible fix is to run the formatter over all of them rather than hand-edit. That keeps the output stable, so the next run changes nothing.

Nothing here should change behaviour, but a few spots need a check. In the FindOnPage table, adjacent string literals get split across lines, and they must still join into the same bytes. The StartUpEnvironment test's includes get re-sorted, moving ToastManager.h up, so I need to make sure nothing depends on the old include order. The test data in each row has to stay the same. The proof is that the existing suites build and pass unchanged, and that a second formatter pass is a no-op.